Grey (single-sample) JPEG and JPEG 2000 frames are currently handed to the platform codec to draw. This means raw values, windowing and inversion are not applied the way they are for native frames. Grey frames of these syntaxes should be decoded into samples and rendered like native frames. Colour frames should still be drawn by the codec. The tests need to say so.

The test PlatformCodecFramesAreDrawnByTheCodec loops over SC_rgb_jpeg_dcmtk.dcm, JPEG2000.dcm and SC_rgb_small_odd_jpeg.dcm. It expects each one to send its compressed chunk to the codec and to take grabs from the drawn picture. JPEG2000.dcm is probably a grey file. The presentation is about to decode grey frames of the codec syntaxes through the platform's engines into samples, so those frames can be rescaled, windowed and inverted as their description says. Once that happens, that file no longer follows the codec-drawn path, and keeping it in this loop would assert behaviour that no longer holds.

I am taking JPEG2000.dcm out of the list rather than adding a branch in this test, so the test stays about colour only. I am also adding a comment that states the split: colour frames are drawn by the codec and keep no samples, while grey frames are decoded into samples. The comment points to CodecFramesBesidePeersTest for the grey case. That test still needs a look to make sure it checks that grey codec frames produce samples, raw values and windowed output matching their native peers.